Closing an official map form (balance, flows, statements and the rest) re-runs the data module's definition-table query for that map, even though the map only reads the table and never writes to it. I want closing a map to leave the shared data module's queries untouched. Refreshing those lists should be the job of whichever page shows them.

Today FormClose calls MapasOnClose and then, unless there is no DM or the map is IvaMes or IvaAno, it looks up the matching TDM query in a static hash (mQ_TabBalCon, mQ_TabFluxos, mQ_TabDemFun and so on). If that query's database is connected, it calls ActualizarQuery on it and swallows any EDatabaseError. The map has no reason to do this. It changes nothing in the definition table, so the refresh is wasted work on a shared cursor. It also ties the map form to the data module's internals and to a list of map kinds that must be kept in step by hand. This fits the wider move of refresh duties out of the data module and into the objects that own the display.

I will drop the whole block and keep only MapasOnClose, with a comment saying the map writes nothing. I believe the editor that opens a map reads its list again when the map closes, and the tables page reads it when entered, but I still need to confirm both before relying on it. A test should show that closing a map leaves the matching DM query as it was, and that the editor still shows current data afterwards.